The fake serial device used by the dispatcher tests does not match the project's formatting style. A few lines run past the column limit, the validation condition in SetState wraps in an odd place, and the Escape switch packs each case onto one line. The tests and dispatcher sources are being brought into line with the formatter as well. This file should be reformatted to match them, with no change in behaviour, so formatter checks pass and later edits stay free of unrelated whitespace noise.

FakeSerialDevice behaves as intended, so I am changing layout only. SetState rejects a zero BaudRate, a Parity above platform::SpaceParity, a ByteSize outside 5 to 8, and StopBits above platform::TwoStopBits, all returning InvalidArgument. The condition is currently split after the parity test, so the formatter wants to refill the first line up to the limit and carry the rest over. Escape sets or clears rts_ and dtr_ for the four platform escape codes, returns InvalidArgument for anything else, and records accepted codes in escapes_. Its one-line cases go against the style used elsewhere, which puts each case label, statement and break on its own line. In WaitEvent, the changed_.wait predicate (wake when the device is closed, the mask is zero, or a masked event is pending) is too long and has to move onto its own line under the opening parenthesis.

I am running the project's formatter over the file rather than wrapping these lines by hand. That keeps the result identical to what the check expects and matches the rewrapping happening in the dispatcher and line-setting tests. The main thing to watch is that nothing in the boolean expressions or the switch changes meaning. No case may lose its break, and the default must still return before escapes_ is appended. No new test is needed. The existing SetState, Escape and WaitEvent tests should pass unchanged, and the formatter should report nothing left to fix in this file.